The standard-MIB viewers cannot take the command line the module writes when it launches them. Values with blanks arrive split, settings the module did not hold arrive as bare switches such as "/l", and /t comes before /v, so SNMPv3 settings can be missed. The viewers need to read that line correctly, and any error must not repeat a value, since it may be a secret. The viewers also need to read the catalog directory without creating the registry key.

Today ProcessArguments passes each argument to ProcessArgument once, in order. That suits a command line someone typed, but not the one the module's viewer launch builds. Values go out unquoted, so "/cpublic string" reaches us as two arguments, and the second carries no switch. A setting the module did not hold goes out as a bare switch. For an integer switch that means an empty value, which ToInteger would reject. And because /t comes before /v, the SNMPv3 checks in ProcessArgument (SnmpV3Selected) probably see the old version when the v3 switches are processed. I could make ProcessArgument itself more lenient, but the existing rules are right for the other callers. So I'll add a separate viewer entry point that reshapes the list and then delegates to ProcessArguments. It joins any argument not starting with "/" onto the previous one with a single blank. It drops exact bare integer switches (/v, /t, /m, /l, /a, /p). Then it runs the whole list twice, so /v3 is already set on the second pass.

A leading argument with no "/" has nothing to join to, and raises an error that gives only its position. An argument that starts with "/" but contains no known switch raises an error that quotes only its first two characters, so no value leaks. A split piece that itself starts with "/" would still be read as a new switch, and I accept that. CatalogDirectory gets a createKey flag that defaults to true, so existing callers keep their behaviour, while the viewers probably pass false. Tests should cover joining, dropping bare switches, /t before /v3, and both error messages.